Opening a JPEG, PNG or TIFF file reads the whole file into one buffer before decoding starts. A large picture therefore needs room for all of its compressed bytes plus the decoded pixels at the same time, and it can fail for lack of memory when the pixels alone would fit. Those three formats should be decoded from the open file as the bytes are needed. Opening a file must still give exactly the same picture, or the same error text, as reading the same bytes from memory, including for damaged or cut-short files.

Today `LoadPictureFile`, when the direct-read path does not apply, calls `ReadWholeFile`. That opens the file and checks its size against `kMaxPictureFileBytes`. It then allocates a buffer of the full size and reads into it, retrying on EINTR and taking a shorter size if the file shrinks. Only then does it pass the buffer to `ReadPictureBytes`. That function rejects an empty input, sniffs the format with `FormatFromContents` over the whole view, builds two candidates (contents first, the extension second), and tries each reader. The error kept is from the first candidate. Every reader gets a `ByteView`, so the file is always held whole in memory.

The codec header will also declare `ReadJpegFrom`, `ReadPngFrom` and `ReadTiffFrom`, which take a `PictureSource`. That type can wrap either an fd with a size or a `ByteView`. I want one detection and fallback routine, `ReadPictureSource`, working on a source. `ReadPictureBytes` then becomes a thin wrapper that builds a source from the view, and `LoadPictureFile` builds one from the open fd. Putting both entry points on one code path is the easiest way to keep their results and messages the same. A separate streaming loader would drift from the memory path. A small `ReadFromSource` sends Jpeg, Png and Tiff to the source readers. Every other format asks the source for its bytes whole and uses the existing `ReaderFor` reader, so those formats behave as before.

Sniffing can no longer look at the whole input. I read a 128-byte head and give `FormatFromContents` only the bytes the read actually returned. I still need to check that no signature test in `FormatFromContents` looks past that prefix. If one does, I must make the head larger, or a file would be sniffed differently from the same bytes in memory. The empty-file check now uses `source.size()`.

File reading now happens inside the readers, so an I/O error shows up in the middle of decoding. After a failed attempt I ask `source.readError()`. If it is set, the error becomes `FileErrorText` of that code instead of the decoder's complaint, which would otherwise blame damage that is not there. As before, only the first candidate's reason reaches `error`. `FreeDib(out)` and the bad_alloc catch stay around each attempt. The fd has to stay open until decoding ends, so `LoadPictureFile` now opens it, calls fstat, checks the size limit, builds the source, and closes the fd on every path afterwards. The old "not enough memory to read the file" message goes away for the streamed formats, because no whole-file buffer exists for them. I should check that `whole()` reports memory failure for the other formats. A file that shrinks after fstat must read like the shorter bytes, so the source's short reads have to look like ordinary truncation to the decoders.

Elsewhere, the TIFF reader has to take its bytes through the source. That covers its header check, `PaletteWithoutColourMap` (which now reads a few bytes at a time and gets the byte order passed in), and the libtiff I/O callbacks. `ByteView` moves into the source header, and the old `ReadTiff` wraps a memory source.

Tests should write a sample of a few hundred KB in each library format, large enough to span many blocks. They should load it both from a file and with `ReadPictureBytes`, once whole and once cut to 3/5 of its length. Success, error text and pixels must agree in both cases. The damaged-file tests should also run every source reader over a memfd, so the hostile inputs are covered when the bytes come from a file and are never held whole.